The coupled radiator's far-field evaluation keeps its own copy of the radiation sum. That copy duplicates the solver's far-field code line for line, and it keeps a private copy of each sample's currents. The far field is evaluated at many angles, and both copies spend much of their time in Bessel evaluation. Any speed-up or correction to the solver's sum has to be made twice, and the two copies can drift apart. The coupled radiator should give the same far fields as the solver's own computation, from a single implementation, without keeping its own converted copy of the samples.

Today the CoupledRadiator constructor calls solver.radiating_samples(currents) into a local variable. It copies each RadiatingSample into a private Source struct holding rho, z, drho, dz and the four current weights. In that same loop it also finds the reach and the slope bound. far_fields(theta) then repeats the solver's loop over those sources. For each one it computes x = k rho sin(theta), gets J1 and J1' from Boost, builds B, C and S and the phase exp(j k z cos theta), and accumulates n_e, n_h, l_theta and l_phi. It finishes with the factor -j k/(4 pi) and the eta0 combination. Solver::far_field does the same thing over RadiatingSample. The two are copies and can drift apart.

I am turning the solver's loop into a free function, radiate(samples, k, theta), declared next to the solver so the radiator can call it. That function is getting faster Bessel evaluation without Boost's promotion to long double, and J1' built from J0 minus J1/x. Routing the radiator through it means the radiator picks up that work too, instead of my porting it by hand. I am choosing this over keeping two loops in step, because the fields would be checked in one place only. The radiator now stores the RadiatingSample vector itself in samples_, and the Source struct goes away. far_fields reduces to calling radiate(samples_, k_, theta) and returning its e and h parts. The Boost Bessel includes in this file are then unused.

The reach and slope-bound loop now iterates samples_ rather than a temporary. Its bound comment mentions the Bessel factors, and that reasoning still holds for J1 and J1'. Storing full RadiatingSample values may cost a little more memory than Source did if that struct carries extra fields, which is worth a look. I also need to confirm that radiate's returned e and h match the old PlaneFields convention. That means the factor 2, the eta0 weighting and the sign on the h term. If radiate combines them differently, the radiator's output would change silently.

A test should compare CoupledRadiator::far_fields against the solver's far field for the same currents over a range of theta. The range should include theta = 0 and pi, where x falls below the 1e-8 branch and J1/x and J1' both take 0.5. It should also include larger angles on a wide aperture, where the unpromoted Bessel values should still agree to near rounding.